When a multiplayer machine synchronises an object to the other machines, it sends that object's state in a block. The steering goal and the formation group still travel with that block in name only. The host never fills them and the receiver never applies them. So on the other machines a tank's reserved destination, its group's heading and the group's leader drift away from the host's. Units in formation then steer differently on each machine. I want these three pieces of state carried across and applied. An object that has no group and no reserved destination should be left untouched.

Today FillState in the world command table writes the motion, fill amount, the mode and arrived flags, and the energy into the object state block. ApplyState on the receiving side sets energy and fill, then goes straight to free movement or the turn on the spot. Between those steps sits a comment saying that steps 4 and 5, the steering goal and the group, belong to the world simulation's groups and that there are none yet. The block already has goalDestination and headingPoint slots and a kFlagGroupLeader bit, but nothing fills or reads them. That is the gap. The groups exist now, so the placeholder can become real behaviour.

The steering goal is the rts_goal_c the world reserved for the object's current command. The behaviour reaches it through get_waypoint(), which returns an opaque list node that I cast to CListNode<rts_goal_c>. I'll put that lookup, and the "group if in_group()" lookup, in two small anonymous-namespace helpers so fill and apply read them the same way. On fill I copy the goal's position into goalDestination. If the object is in a group, I copy the group's destination into headingPoint and raise kFlagGroupLeader when the group's leader is this object. On apply I write goalDestination into the local goal's position, call set_destination on the local group, and call set_leader with this object only when the flag is set.

I considered sending the leader's id instead of a flag. But each member's own block already says whether it leads, and the receiver already knows the object the block belongs to. So one bit is enough, and I avoid resolving an id against objects that may not exist locally. The flag is only ever acted on when it is set. A non-leader's block never clears leadership; the next leader's block moves it.

The edge cases are objects without a behaviour, without a reserved destination, or outside a group. In each case fill must leave those fields as they were, not zero them. Apply must skip the field entirely, even if a stray leader bit arrives. Apply rewrites the existing goal's position in place rather than reserving a new goal, because reserving one belongs to the command layer. The goal is applied before step 6, so the movement that follows already uses the corrected target.

The command implementation needs includes for the group, the world and the behaviour headers. Other code outside this path probably needs no change, though it is worth a look at whether the group's destination setter has side effects on its members.

The test builds two parallel two-tank groups, one for the host and one for the client, each tank owning a goal. It gives the host goals distinct positions and a group destination, and makes the host's second tank the leader. For each tank it checks what is filled, including the leader bit only for the second. It then executes the message onto the matching client tank and checks that the goal, the heading and the leader follow. It also checks that a lone tank leaves a preset headingPoint alone, reports a zero goal and no leader bit, and that a forced leader bit applied to another lone tank gives it no waypoint and no group. Afterwards it deletes the groups and clears the waypoints.